When the PBEM repository file can't be opened or created (for example, it is a folder, is read-only, or is not a regular file), ending a turn currently kills the whole program. That happens even though the turn itself has already been written in full. Instead, the hand-over should finish, and the player should be told why the repository note wasn't kept.

Today `UpdatePbemRepository` returns void. When it can't open `data\pbem\repo.dat`, it logs a fixed message and calls `ExitDestroyingGame(1)`. The caller in `HandOverPbemTurn` only runs it after the turn files are written, so the program exits after the real work is already done. A failed write is only logged, and the player never hears about it.

I'll make the function return a `std::u16string` holding the reason, which is empty on success. The header comment needs to say this too. A bool would lose the cause, so instead `OpenRepository` will report it. A folder and a file the player may not change (EACCES, EPERM, EROFS) each get their own text, while a link and anything that is not a regular file share one; any other errno falls back to `strerror`. The caller will still push the turn-end dialog and then show the note's fault on top of it. Tests should check that a repo path that is a directory or read-only returns a non-empty fault without exiting, and that a successful write returns empty.